The section-mode logic still reaches into the whole main window. SectionModes is built from frmMain itself. Placing the text list for a mode can only be done through a SectionModes instance, and that needs the full window and its state. This makes the placement awkward to test and keeps the sections code tied to frmMain. I want section switching to depend only on the pieces it actually uses, and I want list placement to work from just the list and the atlas. The main window's document-list and document-opening calls also need consistent names. The section tests should keep passing against that narrower surface.

Today SectionModes takes a frmMain and a MainState. It calls StopPicture, setNavigator, LayoutNavigator, SetDoclist and setHilites straight on the window. placeTextList(mode) is a member that reads w.tltList and w.frmAtlas. It moves the list's top to the atlas bottom for countries and to 1 otherwise, and keeps the bottom edge fixed with a floor of zero height. That is why the test has to build a whole SectionModes just to check the geometry. The coupling causes both problems. I am moving the window-wide calls to the parts that own them: picture stopping to the media area, navigator layout to the navigator pane, and the doc list and hilites to a main-window port. SectionModes will then get a controls bundle, the state, the navigator, the media area and the port.

For placeTextList I prefer a static function over keeping a member that reads the bundle. It needs only a list and the atlas, so it can take those two by reference. setNavMode then calls it with *w.tltList and *w.frmAtlas. The test calls it the same way, with no instance and no access to main->state(). A member would keep the test tied to construction order, and the constructor also connects the cmdSection click. Building a second instance in the test would probably wire that click twice, so dropping the local SectionModes removes that risk too. The arithmetic stays the same: new top, old height plus old top minus new top, clamped at zero.

In the same pass the window's methods get clearer names. SetDoclist becomes SetDocList, and setDocument on the window becomes showDocument, so it no longer reads like frmAtlas->setDocument. The atlas call keeps its name. The fixture and the other tests that call these need the new names. The geometry test should still check that the countries mode lines the top up with the atlas bottom, that other modes use top 1, and that the bottom edge holds. The click tests should confirm each mode's home page still opens.